The main window has no way to change its settings. The clock format, light-barrier port, algorithm, start lock, auto-start interval and ready time can only be changed by editing stored values by hand. Settings should be read when the window is built and written on an orderly quit. A failed write should be shown to the operator instead of being lost, and shutdown should run only once. Tests must be able to run against a chosen settings file and program path, without a real serial port, and without touching the settings of the person running them.

Today FormMain holds a core::Settings and declares ReadSettings, WriteSettings, FormDestroy, AutosaveProtocol, OpenComPort and CloseComPort. WriteSettings returns nothing, so a failed write cannot reach the caller or the operator. The port and autosave methods are plain members, so any test of closing the window or applying new settings would touch a real serial port and real protocol files. The constructor builds only the yes/no dialog after the main window. Nothing creates a settings dialog, and the title is the only thing taken from the executable's path.

I want the window to own one settings dialog, created after FormCreate so it can list the ports found during start-up from comPortMask_. I also want an accessor so IDialogs can run it and tests can reach its fields. I'll split start-up into EnumerateComPorts and OpenComPortAtStartup, the second opening the configured port quietly, because the dialog needs the mask before it exists. The logo and the files beside it are named after the executable, so FormMainServices gets an executablePath, falling back to the running program's path. It also gets a settingsFile, falling back to a file named after the title in the user's configuration folder. Resolving both once in the constructor and exposing ExecutablePath and SettingsFile keeps later code from asking QCoreApplication again. I'll also keep the file-type labels as a member filled in FormCreate, and a public StartSoundPresent flag set once at start-up from whether START.wav lies in the working directory.

I considered injecting a port interface through FormMainServices instead of making OpenComPort, CloseComPort and AutosaveProtocol virtual. Most of the port logic already lives on FormMain, though, and a test subclass that overrides those three is the smaller step. Applying the dialog must close and reopen the port, and shutdown must close it and save, so those are exactly the seams a test needs.

FormDestroy can be reached both from the confirmed close and from the application being asked to quit. A shutDown_ flag should make the second call do nothing, so settings are not written twice and the port is not closed twice. WriteSettings returning bool lets the caller know that writing failed; the method itself shows the failure to the operator. On the reading side, FormCreate now calls ReadSettings and takes the stored size only, with a floor of 792 by 460, and never a stored position. The dialog's seconds fields become milliseconds with a half rounded to the even neighbour.

Tests should pin down that accepting the dialog changes the settings and that cancelling leaves them equal; core::Settings gains a defaulted operator== for that comparison. They should also check that the destroy path runs once even when invoked twice, that a failing write is reported, and that an explicit settings file is the one read and written. The test main should point XDG_CONFIG_HOME at a temporary directory so the default path never lands in the real configuration folder.